When a settings profile is captured from the parameter forms in the GUI, the printer's firmware version should be recorded, as the CLI profile run already does. A port that fails to open during this lookup should simply yield no version, not pop up an error box.

Today ReadFirmwareParts always shows the open-error box through ShowCodeFirstOpenError when OpenTspl fails. The "V a.b.c" formatting only exists as a private ReadFirmwareVersion helper inside the CLI profile code, so the form exchanges (DeviceBlockExchange, DeviceNumberedKeyExchange) have no way to produce the same text. I want those forms to ask for firmware in passing, where a failed open is not worth a modal box; an empty version is enough there.

I'll add a showOpenError flag to ReadFirmwareParts, defaulting to true so FirmwareAtLeast-style callers and the CLI keep their current behaviour. The forms will pass false. I'll move the formatting into a shared FirmwareVersionText and have the CLI call it instead of its local copy. That keeps one definition of the recorded string rather than duplicating it per form. Tests should pin down three things: a nullopt input gives an empty string, three parts format as "V a.b.c", and the flag suppresses only the box while the function still returns nullopt.